The welcome panel's background picture (bg.bmp) is painted directly onto the panel, so unlike the title and subtitle labels it is not a named element of the interface. It should be a named widget, Image18, that covers the whole panel behind everything else. The picture must still be scaled only when actually shown, because scaling it is slow.

Today WelcomePanel overrides paintEvent. When the panel's size differs from m_backgroundSize, it asks ui::Skin for backgroundPicture stretched to size(), caches the result in m_background and draws it at the origin, or draws nothing if the pixmap is null. Because the picture lives only inside the panel's paint code, nothing can find it as an element the way Label3 and Label4 can be found. I plan to create a named label, Image18, through ui::namedLabel, lower it below its siblings, and set its geometry to rect() in resizeEvent so it always covers the panel. I keep the lazy scaling rather than scaling in resizeEvent. The size can change more than once before the panel is first shown (the scroll bars of a large interface size), so I scale inside an event filter on the label's Paint event, only when its size differs from the one last scaled to.

One trap: calling setPixmap during the label's own paint asks for another repaint, which would only paint the same picture again. So I disable updates on the label around the call. A null pixmap simply leaves the label empty, as before. The QPixmap include gives way to QSize in the header, and QPainter to QEvent and QLabel in the source. A test should check that a QLabel named Image18 exists, covers the panel and is lowest in stacking order. It should also check that once the panel is shown, the label's pixmap matches the panel's size, and that it is rescaled after a resize.